The options dialog's layout is built by hand in code. It also exposes about two dozen public accessors, such as recycleBinCK(), okBtn() and pages(), and these exist only so the tests can reach its controls. I want the layout described in a Qt Designer form. The dialog's public interface should then shrink to what callers actually use. The tests should still drive every checkbox, edit, combo, swatch and button by its object name. Every existing behaviour check must keep passing, so the move cannot quietly change what the dialog does.

Right now TformOptions builds its two tabs in buildGeneralPage and buildResultListPage. It keeps raw pointers such as m_recycleBinCK, m_skipSizeEdit and m_okBtn, and publishes each one through an inline getter. The options-form tests depend entirely on those getters: dialog.pages()->count(), d.skipUnitCmb()->setCurrentIndex(1), dialog->okBtn()->click() and so on. Once the layout moves into a Designer form held as std::unique_ptr<Ui::TformOptions>, the member pointers and build functions go away. Every getter would then be a forwarder into m_ui, which is public API kept only for tests.

I could keep those forwarders, befriend the test class, or expose the Ui struct. Each option keeps the dialog's interface tied to its internals. The Designer form already gives every widget an objectName, so the test can simply ask the dialog for its child by name and type. Other dialog tests are moving the same way, looking up "markBtn", "useFolderCK" and "menuTree" through a small findChild helper. I'll use the same shape here: a template in the anonymous namespace that takes the dialog and a name and returns a T*. It calls qFatal with the name when nothing matches, so a renamed or retyped control in the .ui file stops the run with a clear message instead of dereferencing null. qFatal aborts the whole test binary, not just one test function. I accept that, because a returning helper cannot use QVERIFY and a missing control is a broken form, not a behavioural failure. Here the helper takes a const QWidget&, while the copies elsewhere take a QObject. Either works because findChild is on QObject.

The types matter because findChild<T*> matches on type as well as name. The colour swatches are asked for as QAbstractButton, since that is what the old getters returned and QTest::mouseClick needs a widget. The tab widget is asked for as QTabWidget named "pages", the edits as QLineEdit, the unit chooser as QComboBox, and the buttons as QPushButton. The .ui file must use these exact object names: recycleBinCK, allowSkipCK, skipSizeEdit, skipUnitCmb, playSoundCK, soundEdit, soundBtn, minToTrayCK, digestCacheCK, unsavedSessionCK, confDelFileCK, confDelFileModifiedCK, confDelNetworkCK, groupColor1Swatch, selColorSwatch, fontEdit, fontBtn, defaultBtn, okBtn and cancelBtn. Because the lookup is recursive across both tabs, names must be unique in the whole dialog. In unwritableSettingsAreSaid the dialog arrives as a pointer from activeModalWidget, so I dereference it after the QVERIFY.

The header needs a destructor declared out of line, because unique_ptr<Ui::TformOptions> cannot be destroyed where the Ui type is incomplete. The forward declarations of QCheckBox, QLineEdit and similar classes go away, and a forward declaration of Ui::TformOptions takes their place. The source file probably needs setupUi and new wiring of signals to the existing slots, and the build must run uic on the new form. I still need to check that.

This test file needs QTabWidget included now that it names the type itself. Other than that, every assertion stays as it was: the recycle-bin inversion, the disabled skip edit and combo when skipping is off, the shipped tada.wav path, the read-only font edit with "Tahoma,8,0000FF", the default button, and the OK, Cancel and ini round trips.

What the tests should pin down is that the Designer form reproduces the hand-built dialog exactly. That means two pages, the same enabling rules, the pointing-hand cursor on swatches, okBtn as default, and the same texts, such as "Remember file contents between searches". Any control whose name or type drifts fails immediately through the lookup.